When the service is asked to stop, a database call that is still running holds up the shutdown. A long report can keep going until its whole time budget is spent, which may be minutes. The service needs a way, from another thread, to make the statements running now end early. Each caller should get the usual query-timeout error, and the database should keep serving calls that come after.

Today the only thing that cuts a statement short is its own report time budget. The existing test checks that a statement with no end stops at that budget and that the file still serves afterwards. The server's shutdown only waits on the workers, so a call that is stuck blocks it. I'm adding a process-wide registry of the sessions that are running a statement. Each of Execute, Query, QueryConfined and Insert registers its session under a mutex for the length of the call. The interrupt function walks that registry under the same lock and calls Interrupt on each session. Because an entry leaves the registry under the lock before its call returns, an interrupt can never reach a session its caller has already let go. I chose this over shortening the budget, since the budget also bounds ordinary reports.

The test needs to pin down the race. Interrupting before the statement has begun does nothing, and a statement that starts later must still run. So the test runs an endless recursive CTE on a std::async thread under a two-minute budget. The main thread calls the interrupt in a loop until the future is ready. Then it checks three things: the error is errnum::kDbTimeout, it happened well under a minute, and a plain count query still works once the budget is restored.